The key lock comment in the public header promises that the key stays within 5 cents at every speed from 0.5 to 2. That claims more precision than we should stand behind. Users need an accurate statement of how closely the key holds, and over which speeds.

Today the comment on the key lock call says the sound keeps the track's key "within 5 cents at speeds from 0.5 to 2" and bends with the speed beyond that. That merges two different claims. The 5-cent figure is probably only backed over the range a DJ normally uses, which is the pitch fader's ±16 %. The 0.5-to-2 range is where the shifter still locks the key at all, an octave either way. At the extremes I don't want to promise 5 cents. I'm splitting the sentence so the precision claim is tied to the fader's ±16 %, and the octave limit, with bending beyond it, is stated separately. The rest stays as it is: the roughly 64 ms (2816 frames) delay, positions and beats counted from what is heard, and click-free switching while playing.

This is a documentation-only correction, so the behaviour doesn't change. The shifter source's comment is being reworded at the same time to justify its engine choice. A test should pin the 5-cent bound at ±16 %, check that the key still holds at speeds 0.5 and 2, and check that it follows the speed beyond that range.